Setting a statement attribute the driver does not recognize currently succeeds silently, while getting that same attribute fails. So a client that sets an unknown attribute is told its value was taken, then cannot read it back. Unknown statement attributes should be refused on set, with an HY092 diagnostic, just as they are on get. Set and get would then agree.

Today Statement::setStmtAttr looks the attribute up with findStatementAttribute. When there is no row, it returns SQL_SUCCESS and carries the comment that unknown attributes are accepted and ignored. getStmtAttr already returns SQL_ERROR for the same attributes, because succeeding there would leave the client reading whatever its variable held. The asymmetry is the problem: a successful set promises a value that no get can deliver. I could store unknown values in some side map so that get returns them. But that would fake support for attributes the driver never acts on, so refusing is the honest answer. I'll fail through diagnostics_ with HY092 and a message naming the attribute number, built with std::to_string. That means the file needs the string header.

The existing test asserts that setAttr succeeds for 13, 99999 and SQL_ATTR_ACCESS_MODE. It has to flip: set returns SQL_ERROR and firstState() is "HY092". The get still errors and leaves the variable untouched. I'll add 12345 as a further arbitrary value and rename the test to reflect that both directions refuse. Attribute 13 and SQL_ATTR_ACCESS_MODE are probably the interesting cases, since they are plausible-looking numbers with no row in the table.